End-to-end tests that run under Fluxbox on a private display go wrong. On its first run Fluxbox writes default settings whose style asks for a wallpaper. With no program to set one, it opens an xmessage window that takes the keyboard and outlives the display. Fluxbox should start on the private display with no such window, and that should not depend on the user's own home folder.

Right now PrivateDisplay::start launches either "fluxbox" or "openbox --sm-disable" with the same environment as the other processes. That means Fluxbox reads and writes its settings in the real HOME. On a first run it writes defaults there with a wallpaper style, which is where the xmessage comes from. It also means a test can change the user's own Fluxbox setup. I want Fluxbox to get a throwaway home of its own, holding a .fluxbox/init that names a style with no wallpaper. I will pass that home only to the window manager, by adding a HOME entry to a copy of the environment. Openbox stays as it is.

The folder must live exactly as long as the window manager. So PrivateDisplay holds it as a unique_ptr to a TempFolder, and stop() resets it after the processes are stopped. Because I only forward-declare TempFolder in the header, the constructor and destructor have to move out of line, where the type is complete. A test should show that, under Fluxbox, the keyboard reaches the windows it expects and no stray window appears. The LeavingEndToEnd cases that move keyboard focus around are the ones to check.